Completing a map currently leaves nothing behind. The player cannot see their best time on the map selection screen, and the run cannot be played back or checked. The game should keep each player's fastest completed run of a map as a replay that the engine can play again exactly. The selection screen should show that run's time as the player's best. A damaged replay must not break the screen, and a slower run must not replace a faster one.

This file holds the small shared screen helpers, such as TicksAsSeconds, which turns ticks into "12.4 s". Two other places now need the same small pieces. The map selection screen needs the ticks of a kept replay to show a best time. The play screen needs the same number to decide whether a new run beats the kept one. It also needs a date stamp for the replay it writes. I put both helpers here next to TicksAsSeconds so neither screen duplicates them. BestRunTicks reads the file with ReadReplayFile and returns the number of keys, since that length is the tick count. A missing file gives -1 without a log entry. A file that fails to parse also gives -1, but it logs a warning, so a damaged replay shows no time and leaves a trace. A replay with no keys also counts as -1.

NowText formats local time with strftime into "%Y-%m-%d %H:%M:%S". I use localtime_r for a thread-safe conversion. This probably needs a look on non-POSIX builds. Tests should cover three things. The select screen shows "Best:" for a valid replay and nothing for a broken one. A completed map writes a replay that the engine plays to the same tick and hash. A slower run leaves the file unchanged.